Verify can only build a chain from what the message itself carries. When a sender leaves out an intermediate certificate, there is no way to supply it from a file. A new command that opens nested S/MIME mail layer by layer also needs to report header lines and addresses taken from untrusted messages. It must clean them up the same way describe and verify already do, so that binary bytes cannot mess with the terminal. That cleanup is private to the operations code today, so other code cannot reuse it.

Today the operations file keeps a small helper, `printable`, inside its anonymous namespace. It turns every byte below 0x20 or above 0x7e into '?', except a tab, which becomes a space. Three places use it. `signerWithAddresses` uses it for the signer's email list. `verifyMessage` uses it for the sender named in the "does not name the sender" refusal. `describeMessage` uses it for each top-level header line. Because it has internal linkage, the new layer-unwrapping code in its own file cannot call it. That code reports lines built from message content, so without this helper it would have to copy the loop.

I'll move the function out of the anonymous namespace and declare it in the shared header next to `describeMessage`. I'll also rename it `printableLine`. Once it lives in the `smimetool` namespace, the bare name `printable` says too little and could clash with something else. The name change is the only reason the three existing callers change. The body stays exactly as it is, so the mapping is the same: tab becomes a space, other control characters and DEL and high bytes become '?', and printable ASCII passes through. I prefer exporting it over keeping a copy in each file because two copies would drift, and the whole point is one consistent rule for untrusted text.

`VerifyRequest` is gaining a `certificates` string: PEM certificates that the message may lack, possibly empty. It is filled from the new certificate files option, through the same reader that handles trust anchors. Inside `verifyMessage` the natural place to hand it on is next to `trust_anchors` and `crls` on `record.info`. I'm not sure yet that `IDUP_PIDU_Information_desc` has a certificates member in the library's current version. So for now I'll leave that assignment as a commented-out marker beside the others rather than break the build. This means the extra certificates do not reach verification yet. Checking the library structure and enabling that line still needs a look before the option can actually help with a missing intermediate.

Tests should confirm that the describe output and the sender-mismatch message are byte-for-byte the same as before. They should also call `printableLine` directly with a tab, a control byte, 0x7f and a byte above 0x7f, and check that ordinary ASCII is left alone. And once the certificates field is wired through, a test should verify a message that lacks its intermediate while that intermediate is supplied from a file.